The chart in the image display window can only be seen, not read. Keyboard and screen-reader users have no way to get at the figures behind it. They should be able to open a table of the chart's numbers from the keyboard, as other chart windows in the application are being given.

Today TimageDisplayForm redraws through Redraw and Show(const PictureDrawing&). It keeps the session, the notices and a lazily made printer, but there is nothing behind the picture to ask for its figures. The graph form, the using-curves form and the comparison window are each gaining a ShowChartTable slot and a DataTableDialog* chartTable_ that is made on first request and parented to the window, so it is reused and freed with the form. I follow that same pattern here so every chart window behaves alike. I add only a forward declaration of DataTableDialog, not the include, to keep the header light.

The image display window probably shows different things depending on the session's mode, so I add a ChartInMode() helper that returns the ChartView the current mode would draw. ShowChartTable can then build the table from that view and not from whatever was last painted. One thing still needs a look: when the window shows a drawing rather than a chart, the table probably should not open, as the graph form guards with ShowsChart. A test should check that the table matches the mode's chart, that a second request reuses the same dialog, and that nothing opens in a drawing mode.